Gold text can come out incomplete. On the result screen the line at the top, such as "White army won the battle", reaches so high that the tops of its capitals are cut off by the edge of the view. On play screens, scores drawn after the waving corner flag lose pieces of their glyphs wherever the cloth bulges toward the viewer. Text is meant to be the top layer of every picture. It should show whole, over the flag just as over the plain background, and never be clipped at the top of the view.

Two separate things cut glyphs. First, `COpenGL::PaintString` places the glyphs at depth 0, on the canvas, and squashes them flat with `kGlyphDepthScale`. The waving cloth drawn by `DrawFlag` stands somewhat nearer than the canvas, about a tenth of its size at most. Where the cloth is in front, the depth test hides the text even though the text is drawn after the flag. Second, `CSceneCongr` draws its result line at (0.1, 0.8) with a vertical scale of 0.3. That is tall enough for the capitals to run into the top rows of the view.

For the depth problem I move the glyphs forward to a fixed text depth of 0.5, halfway to the near end of the canvas's depth. That is well in front of any cloth. I choose this over switching depth testing off around text. The glyphs are extruded solids, so they probably still need the depth test among their own faces, and a single constant keeps the fix in one place. For the clipping, I reduce the result line's vertical scale from 0.3 to 0.23. The call-level tests for the result scene need to expect 0.23.

The rendered-scene tests should pin down both fixes. For every result code from 0 to 6, there must be no lit gold in the band v 0.99 to 1.0 across the whole width. This sits alongside the existing check that nothing reaches past u = 1.45. For the depth fix, a small scene draws a flag and then the same gold "88" twice: once over the plain red of the cloth, and once over the bare background below it. The gold counted over the background must exceed 1000 pixels. The count over the cloth must be within 2% of it, so partly hidden glyphs fail the test.